When axis 2 is the fastest axis of an input, as in a row-major input, the trilinear and nearest resampling passes first copy the whole input column-major. That doubles memory for large volumes. Such inputs should be read where they lie, plane by plane, never copied whole, and still give the same bits as the column-major pass.

Today the comment on ResamplingSource describes three cases. Reversed axes are read in place. When axis 0 does not step by 1, planes are copied one at a time. When axis 2 is the fastest, the whole input is copied first. The header for simd_trilinear_interpolate_f32 and resample_nearest_gather_chunks describes the same thing. I am changing the passes so that any input whose planes hold runs (axis 1 or 2 stepping by 1) is walked along those runs. When axis 2 is the fastest, that means planes of constant axis-1 index. The tile kernel then lays the plane's rows out along axis 0. In the trilinear pass, only planes with no run are still copied, one at a time. Nothing copies the whole input any more. So the ResamplingSource comment has to stop promising a whole-input copy and describe runs or per-plane copies instead.

The risk is bit-exactness. Blending runs must match the column-major pass on every value, and that includes signed zeros and NaNs. Padding rows of -0 with zero weight should leave every bit unchanged, but that needs proving. The test should cover all of these inputs:
- a layout with axis 1 fastest and reversed, then axis 2
- row-major layouts
- upsampling and downsampling, and a mix of the two
- inputs made only of signed zeros, plus infinities and NaNs

Each one should be compared against the column-major result, bit for bit.